After I remove an app and its leftovers, there is no way to get them back from the cleaner. The items go to the Trash, but the user has to dig them out by hand and put each one back where it was. That is tedious and easy to get wrong. The outcome screen should offer an Undo that returns what that removal moved to the Trash to its original places, and then says how the undo went.

Today the view model's defaults build a FileDeletionService from the host alone, and deleteSelectedFiles hands it only the plan's urls and scope. Nothing records where each trashed item came from, so there is nothing to undo from. I want the deletion service to write each removal into a journal, and the view model to hold that same journal so it can undo a removal later. I'll add the journal to Collaborators as a shared_ptr<const RemovalJournal>. When none is given, it falls back to the host's journal, the same way the other collaborators fall back. collaboratorsOn creates one journal on the host's folder and passes that same pointer to the FileDeletionService it builds, so the records are written and undone from one place. deleteItems will take the whole RemovalPlan.

RemovalOutcome gets an Undoer made from the journal and exposes canUndo, isUndoing and undoStatus. Because of that, it has to be built after the collaborators are resolved, not in the initializer list. undoRemoval is the QML entry point; the outcome reports the result through undoStatus. The report can now carry a journal failure, and applyDeletionReport probably needs to handle it. canUndo should stay false when nothing went to the Trash or the removal isn't in the journal. recordUninstallsWith(journalId) should attach any uninstall details to the journal entry. An end-to-end test should remove Harbor Notes, undo from the outcome and from the settings' recent-removals list, and check that the bundle and leftovers are back in place.